An engine script that keeps fetching pages forever, for example a while-True loop around DownloadURL with an empty except, never fails its keyword. The script's own time limit pauses during every fetch, and each fetch is only a few script steps, so neither the step limit nor the time limit catches it. Because only one keyword runs at a time under the script lock, the whole site check hangs until the user presses Stop. A keyword's whole search, page fetches and friendly waits included, needs a bounded total time. When that time runs out, the keyword should fail with a reason that names the limit, and the next keyword should go on.

Today a search has three bounds. kSearchStepLimit counts script steps. kSearchTimeLimit (30000 ms) is the script's own clock, which HostDownloadURL pauses for each fetch. kFetchDeadline (120000 ms) bounds a single fetch. Nothing bounds the sum of the fetches. A script that loops on DownloadURL spends almost all of its time in paused fetches and friendly waits, so it runs without end while holding the script lock.

I want one deadline for a keyword's whole search, sized from its depth. Most of this header says how long things may take, so the sizing belongs here. I count the pages the depth asks for (ten results a page, at least one page) and add two spare pages for a consent page or a retry. Each page costs its longest friendly wait plus its whole fetch deadline, and the script's own 30 seconds comes on top. The longest friendly wait is mode 3 times 4, so 12000 ms. The other file should static_assert that it matches its mode constants. At depth 10 that sums to 426000 ms, and a static_assert pins that figure. A deep search could overflow int, so I compute in int64 and clamp to int max, since the network clock counts 32-bit milliseconds. A fixed deadline would be too tight for deep searches and far too loose for shallow ones, so scaling by depth is the better fit.

Elsewhere, RunSearch should start the deadline after taking the lock, so time spent waiting for other keywords is not charged. DownloadURL should check the deadline before and after the friendly wait and cut that wait to the time left. HostDownloadURL should then throw an error the script's try/except cannot swallow. DurationText needs minutes for long limits. A test should run a looping engine on a racing clock and check that the keyword fails with "Search time limit exceeded … took more than 426 seconds", that its position is unchanged, and that it fetched at least two pages.